Rebuilding a damaged container does the wrong thing in two cases. First, when two live files share one path (only one of them is reachable), the copy lets the second file replace the first. Without repair, the rebuild should fail and leave the old container exactly as it was. With repair, it should keep the first file and log the second as left out. Second, when two folders are each other's parent, the copy should go round the loop once, so that a file below it ends up one level under the loop. Both behaviours need tests.

The rebuild copies entries into a new container by path, so the paths that TDIRArray::GetPath produces drive the whole copy. Today GetPath walks up the parent chain with a step bound of ItemCount. It only breaks at the root, at a parent out of range, or at a self-parent. When two folders point at each other, the walk just alternates between them until the bound runs out. The path it builds therefore depends on how many entries the container holds, and the copy recreates a deep, arbitrary chain. I want the walk to find the start of the loop with tortoise and hare, which needs no extra memory, and then go round once. For folders a and b that are each other's parent, a's path becomes \b\a and b's becomes \a\b. A file f under a becomes \b\a\f. That is stable and does not depend on how many other entries there are. I considered cutting the path at the first repeated entry with a visited set, but that costs memory on every lookup. The loop-start approach gives the same "once round" answer.

For two live files at one name, the copy probably opens the target path in a create mode. The second entry then truncates or replaces the first file's data. I need to check how the copy creates each file. Whatever the mechanism, a path that already exists in the new container must count as a failure and never as an overwrite. Without repair, that failure has to go through the same path as other critical errors: the log starts with "Critical error occured. Original file restored.\r\n", no /d/c_new is left behind, and the old container is logically unchanged. With repair, the second file gets logged with the usual "File ... deleted." line and is skipped.

The tests set up the damage by hand through TDIRManager. For the duplicate, I rename y to x and assert that the first \x has the lower index, which makes the order explicit. The test checks the failing non-repair run first, then the repair run. It pins the exact log text, that \x still reads "first", and that one directory item remains. For the loop, I rewrite both parents, run the repair, and check that \b\a\f reads back and that \a\b exists.

GetPath also needs unit coverage in the directory array tests: the two loop paths, a parent beyond the entries giving "\c", and a file below the loop.